The table-driven test for kept views in the mail state has several "back to the Inbox" cases. Each one spells out the same steps by hand: select another folder, render it, make a change, render again, and return to the Inbox. The copies have drifted. In the "through a third folder" case the Archive view is never rendered after its move. That makes the cases hard to read and easy to get subtly wrong. I want these cases written so each one states only what it changes while away. The round trip around that change should be the same every time.

Right now the "back to the Inbox" cases in KeptViewsFollowEveryChange each repeat the same few steps. They call select_folder on Sent (or Archive), call shown to render it, sometimes make a change, call shown again, then select_folder(FolderRole::Inbox). The intent is that the Inbox's conversations are kept while another folder is shown, and that going back finds them updated. But the repetition hides which line is the point of each case, and it has already let one case diverge. The third-folder case selects Archive, renders it, moves message 3 there, and goes straight back to the Inbox without rendering Archive after the move.

I'll pull the round trip into a small helper next to shown_afresh. Its shape is select the folder, render, run the caller's change, render again, return to the Inbox. The change is a callable template parameter forwarded with std::forward, so lambdas capturing by reference work without std::function overhead. That needs the utility header. I considered std::function, since the file already includes functional. A template is simpler, though, and it avoids an allocation for what is plain test scaffolding.

The plain back-to-Inbox case becomes the helper with an empty lambda. It now renders Sent twice, but that is harmless. The reply case puts the upsert inside the lambda. The moved-member case puts move_message of id 2 to Sent inside. The third-folder case keeps its own initial visit to Sent and then uses the helper for Archive. As a result it now renders Archive once more after the move, which brings it in line with the others. That is a small behavioural change to the test. It probably makes the case stricter, since the Archive view gets refreshed with the moved member before we leave. I should check that it still passes for the right reason.

No production code changes. The test's expectations stay as they are: after each case, the kept Inbox view must match shown_afresh. The helper only ensures every case really leaves, renders, changes, renders and returns in the same order.